The sprite zoom demo limits its frame rate with the old limiter, which only guarantees at most one frame per period. It should hold a steady frame schedule that sleeps between frames, the way the plasma demo now does, so all demos pace frames consistently.

Each pass of the loop polls input, draws the sprite into the small page, copies it into `frame`, enlarges it with Scale2x and then calls `waitFrame(kFrameMs)` before `window->flip()`. As the plasma demo's old comment puts it, `waitFrame` gives at most one frame per period, however fast the drawing. It does not hold frames to a steady schedule. The plasma demo now paces through a `FramePacer` kept across the loop and `paceFrame`, which sleeps between frames. I am switching this demo to the same pacer so the two behave alike.

The pacer has to be declared once, before the loop, so its schedule carries from frame to frame. Creating it inside the loop would restart the schedule every frame. Pacing still comes right before the flip, so each frame is released on schedule. This demo prints no timing, so it needs none of the plasma demo's bookkeeping, only the new header. A run with `--frames N` should still stop after exactly N frames, and the gaps between flips should stay close to `kFrameMs`.